The memory benchmark reports one figure per measure, the change in committed private bytes per row, and then subtracts the bare control's and the id lists' figures from our undrawn figure to say what the rest costs. Committed private memory moves in page-sized and heap-segment steps, so those differences are coarse and the "rest" can be off or even negative. We want a finer figure, the bytes actually in use on the heaps per row, reported beside the committed one, and a breakdown of where our fill's memory goes between column creation, population and the finished fill.

Each child measurement today takes a MemorySample before and after, and PerRow divides the difference in committedPrivate by the row count. PrintChildResult writes a RESULT line carrying committed_private_bytes_per_row and rows. RunChild parses that line by taking the name after " measure=" and reading only the first "=" after it, so each measure holds exactly one number. RunMemoryMeasure then takes those numbers for ours, the shell view, the bare control and the id lists, and prints the rest as ours undrawn minus control minus ids.

The trouble is what committed private bytes track. The process commits memory in coarse chunks as heaps grow, so a number of small allocations can show up as nothing or as a whole new segment. Subtracting three such numbers to get "the rest" mostly adds up the rounding. Heap bytes in use follow the allocations much more closely. I'm assuming a HeapBytesInUse helper that walks the process heaps and sums busy blocks; whether it exists already or still needs writing is worth checking. Either way, I want both figures from each sample point.

So I'll bundle them into a small struct, Sampled, holding the MemorySample and a heapInUse count, with Take filling both. I read the heap total first, because walking the heaps can itself commit something, and the committed sample should come after that. PerRow becomes a plain function over two doubles that returns kNotMeasured when rows is not positive. PrintChildResult takes the two Sampled values and prints heap_in_use_bytes_per_row and committed_private_bytes_per_row on one line. I'm dropping rows from the line; it wasn't used after parsing.

Because the line now carries two figures, RunChild has to parse every key=value token after the name. It stores each one as "name/key" instead of keeping only the first. The summary looks figures up by that compound key through two small lambdas. The committed figures still drive the targets line, now labeled "(committed)", and the control, ids and rest breakdown moves to heap-in-use, where subtracting actually means something. If a figure is missing, Figure presumably returns NaN, and Format should show it as not measured. That needs a look.

For our list I also want to know where the cost lands. I'll hook OnCreateColumns and OnPopulated around the SetPath that fills the list, capture a Take into optionals, and unhook them afterward so later redraws don't overwrite the samples. The three stages, to_columns, columns_to_populated and populated_to_filled, are printed only when both events fired. A fill that never raises them then just skips the breakdown instead of printing garbage. Those event members have to exist on TKivShellList with that signature, so that needs confirming.

One baseline moves in MeasureIds. The enumeration may collect its ids while the folder is being opened, which means the old sample after OpenFolder missed that cost. I'll take it before OpenFolder instead. A test should check the RunChild parser on a line with two key=value pairs and on a trailing token with no space after it, where npos handling matters. It should also check that rows of zero yields kNotMeasured and that the stage lines appear only when both callbacks ran.